Loading a DXT-compressed DDS file trusts the dimensions and mip count in its header. A tiny file whose header claims 16384 × 16384 pixels makes the loader request about a gigabyte before it finds the data missing. A file too short for the blocks its header promises should be rejected before any large allocation happens.

Right now loadDdsSurface reads the header, works out width, height and the number of levels (capped at 32 when the mipmap flags agree), and then goes straight to creating the surface. It learns the data is missing only while reading the blocks. So the allocation is sized by the header, not by the file. I'll compute the total block bytes for all levels up front. Each level needs ceil(w/4) × ceil(h/4) × blockBytes, and w and h halve down to 1. I stop the loop once a level reaches 1 × 1, so a mip count larger than the chain cannot add more. I'll keep the sum in uint64_t so it can't overflow. Then I seek to the end with fseek and use ftell to get the file length, check that the length covers the header plus that sum, and seek back to just past the header. Any seek failure returns nullptr. Checking the length before the subtraction keeps the unsigned math from wrapping.

Checking the whole mip chain matters, not just the top level. A file can hold the top level and still lack every mip below it. The test should cover both shapes: a 16384 × 16384 header with a single block, and a 512 × 512, ten-level header with only the top level present. In each case it should expect nullptr, and under an allocation limit it should see no request of even 64 KiB.